The relay that drains a node's outgoing interface file handles one entry at a time and rewrites the whole queue after each one, so a large backlog is slow to clear. It also reads every entry whole, however large, and nothing stops two relays from working the same queue, which can deliver entries twice or lose them. A sender's source name containing "]", ":" or "[" can forge the reply address. Delivery can write anywhere a node's settings point.

I want the relay to clear backlogs quickly and still answer a stop request promptly. A relay killed at any moment must lose no entries and deliver at most one entry twice when it restarts. Oversized entries and entries with a malformed source should be set aside with a reason. A second relay on the same queue should fail with a file-in-use error. Incoming files should only be written under the cluster-nodes folder's drive or the folders listed in "VEKC Delivery Roots". Operators also need a running summary of delivered, set-aside and still-queued entries.

Today `Drain` loops while `keep_going()` holds. Each pass stats the resolved outgoing file, calls `file::ReadTopEntry`, and either deletes a blank entry or delivers it. A failed delivery goes to `KeepUndelivered`. Then `file::DeleteTopEntry` runs. That means one full rewrite of the queue per entry, which grows badly with a backlog. Every entry is also held in memory as a string, whatever its size. A kill between delivery and deletion repeats one entry, which is acceptable, but the rewrite cost is the real problem.

I'll move the relay onto `file::EntryBatch`, which the board window's intake is also adopting. `Take` returns the waiting entries, `Handled` marks each one after it is dealt with, and `RemoveHandled` drops the marked ones in a single rewrite. I considered two other options. Reading everything and rewriting once at the end would forfeit the crash bound and keep a stop request waiting. Keeping the per-entry delete is what is slow now. A time budget per batch, `kBatchBudget` at 500 ms, sits between the two. It is long enough that a backlog takes few rewrites and short enough that a stop is not held up. I check `keep_going` before each entry and the deadline after each handled one.

There are several edge cases. If the file is non-empty but `Take` returns nothing, the remaining entries are ones a killed relay handled before it could remove them, so I call `RemoveHandled` and stop. If handling an entry throws, that entry stays queued, the ones before it still leave in the rewrite, and the exception is rethrown afterwards. Blank entries are now only logged and marked handled, so they also leave in the batch rewrite. Oversized entries go through `CopyAside` into the undelivered file in parts. Their reason names the batch limit, and they count as undelivered. I'm moving the per-entry work into `Handle` to keep the loop readable, and I'm counting into `totals_` as well as the per-call `DrainCount`.

Delivery gets two new refusals. A source that fails `file::IsPlainNodeName` would let a sender end the reply address early, so it is set aside with a reason quoting the source through `OneLine`. The resolved incoming path is also checked against `DeliveryRoots`. That object is built from the nodes folder and the new `delivery_roots` setting, which is read from "VEKC Delivery Roots" in C:\FileLoc and split by `SplitRoots`. `ParseEntry` and `ComposeEntry` now come from `status`, so the includes change accordingly.

For a single relay per queue, `Claim` takes `TryLockFile` on a hidden file next to the resolved outgoing file and throws a `kFileInUse` `VekError` if the lock is held. The lock lives in `claim_` for the relay's lifetime. `Summary` reports delivered, set aside, and whatever `EntryBatch::Waiting` says is left, then resets the totals. The header needs the new members and the updated comment on `Drain`. Callers of the relay probably need to call `Claim` and log `Summary`, and I still need to check where they do.

Tests should cover several things. A forged source like "NODEX] Brevant:Notes,forged #" should land in the undelivered file with an "Undelivered: invalid source [...]" first line, and the undelivered count should go up by one. A kill loop, available where the support exists and not on Windows, should show that a relay killed at random moments loses no entry and duplicates at most one. Other tests should show a second relay's `Claim` failing, oversized entries copied aside, refusal of paths outside the roots, and handled entries leaving the queue when a later entry throws.